When the registry file cannot be read, it is renamed to "registry.dat.damaged" and the user is told about it. A later damaged file overwrites that copy. If two files are set aside before the user is told, only the last one is reported. If the file cannot be moved, it is still replaced by an empty registry and its contents are lost. Two programs that find the same damaged file at once can also clobber each other's work. Every damaged file should survive under its own name, and the user should be told about every one, once.

Today Sync stats the file. If parsing fails, it calls fs::rename to "registry.dat.damaged" and records a single set-aside in three strings, setAsideFile, setAsideWhy and setAsideKept. It then calls Save unconditionally. That gives three ways to lose data. First, fs::rename replaces an existing ".damaged" copy, so a second damaged file, from this program or another one, erases the first copy. Second, the three strings hold one entry, so a second set-aside before TakeRegistrySetAside runs silently drops the first notice. Third, when the rename fails, Save still overwrites the unmoved damaged file with an empty registry.

For naming I want a move that can never replace anything. I will try "registry.dat.damaged" first, then ".damaged.1", ".damaged.2" and so on, using renameat2 with RENAME_NOREPLACE. That way another program setting a file aside at the same moment cannot take the name between a check and the rename; a check-then-rename built on fs::exists would leave exactly that gap. Some file systems do not support that rename, and there it fails with EINVAL or ENOSYS. In that case I fall back to link, which also refuses an existing name, and then unlink the old one. EEXIST moves on to the next name. Any other error stops the search, and so does reaching the cap of 1000 names. The new helper, SetAside, returns the name it tried and an error_code, so the message can still say "could not be kept as …".

The race needs its own handling. Another program may read the same damaged file, set it aside and write the empty registry while this one is parsing. If I then moved what sits at the path, I would be setting aside the other program's fresh empty registry. So after a failed parse I stat again and compare with SameStat. If the file changed, or the move reports no_such_file_or_directory, I clear loadedPath and retry the whole sync. Retries are bounded at three attempts so a constantly changing file cannot spin forever. When the move fails for any other reason, I keep the file in place, skip Save, and treat the registry as loaded and empty with that stat. Memory stays empty until the file changes, and the original bytes stay where they were.

Pending notices become a vector of RegistrySetAside, appended in order. TakeRegistrySetAside becomes TakeRegistrySetAsides and returns every entry whose file matches the current loadedPath, oldest first. It clears the whole list, as before, because another device root's file is not the registry in use. ReportRegistrySetAside shows a single box with one sentence per kept copy, separated by newlines. It is still shown outside the lock, since the box runs the caller's message loop.

The header needs updates to match. Its overview must describe the numbered names and that a kept copy is never replaced. The declaration changes to the vector-returning function, which means including <vector>. The comments should say one box names each file. Callers of the old TakeRegistrySetAside probably need a look. The header's overview also now says the notice comes when a program's window is shown rather than at start-up; whether the window layer actually calls ReportRegistrySetAside there still needs checking.

Tests should pin down several things. Each kind of damaged file is kept byte for byte, told exactly once, and replaced by an empty registry whose bytes are "FieldSuite registry 1\n". When a child process has already set one file aside, a second damaged file goes to ".damaged.1", the first copy is unchanged, and this program's notice names ".1". Two set-asides before any telling appear in one box, oldest first, with both copies intact. A test of the failed-move path, where the file is left in place, would also be worth adding if it can be arranged.